Scanning many objects through I/O plug-ins, each with a per-object clone of one engine, costs more than it should. Each call a clone makes checks the control file. Every call on a context waits on one registry lock. A plug-in object is read once to find its data type and then read again, head and pieces, to scan it. Small objects should be fetched from the plug-in only once, and clones on different threads should not queue behind each other. Data types, scan records, digests and control-file behaviour must stay exactly as they are.

Today every entry point goes through Enter, which stats the control file on each call and refreshes the rules when the file's fingerprint has changed. Live contexts sit in one unordered_set behind a single shared_mutex, and KxInit and KxQuit take that lock exclusively. A per-object clone therefore adds and removes itself under the one lock that every other scanning thread also takes. For a plug-in resource, KxResourceDataType reads the head through cf_Seek and cf_Read. The scan then reads the head again and reads each piece again. For a small object that is several plug-in round trips for bytes that would easily fit in memory.

I plan to hold a plug-in object whole with its resource. I want this tied to the resource and not cached by plug-in pointer, because the plug-in's descriptor can see new bytes after the resource is closed. Once the resource is closed, typing has to go back to the plug-in, and a resource opened again has to see the object as it is then. The hold is attempted once, under a mutex, and only when the size taken at opening is within the asking context's in-memory budget and within a fixed 1 MiB cap. With a 4 MiB budget, an object just over 1 MiB must still be read in pieces. The read asks for one byte more than the size so that a grown object shows up and is not cut short. When that happens, or when a read fails, the object is left to plain plug-in reads, which meet the same result they always did. An empty object gets one read at offset 0 to confirm it really is empty.

For the control file, clones skip the stat: EnterOn looks the context up and passes look=false when it is a child. KxOpenResource and scans by path still look, as do calls on a root context. A change therefore takes effect at the next opening or path scan, not on the clone's own calls. The live table becomes a table sharded by key address, each shard with its own lock, so threads working on their own clones rarely contend.

The edge cases come straight from this design. Short plug-in reads mean the hold loops until it has the full size. An object that grows between opening and typing must be typed and scanned exactly as in the piecewise path. The type read must leave the plug-in position at 0, and no read may happen without a seek first. The earlier marker test should run with a 409600 budget and with 0, so that markers across piece boundaries are found either way.

The tests need to compare the held and piecewise paths case by case: return code, type, callback order, virus name and SHA-1 must match. They should also pin exact plug-in read counts where the object is held: 1 for empty and small objects, 10 for the short-read case with max_read 1000. A held read count must be below the piecewise count, and no lower when the object is not held.

I also want a test for control-file timing with clones, one for held bytes going away with their resource, and a four-thread test that scans clones side by side and expects 50 detections. Finally, since the type detection may now run over held bytes, the DataTypesByMagic cases should add control bytes at several positions in the head. They should also cover bytes past 4096, where a trailing 0x01 still gives type 18, and check that tab, line ends, 0x7f and high bytes still count as text.